In section E of the chiller (gruppo frigo GF) form, the row holding Fabbricante, Modello and Matricola is too crowded, so the serial-number field gets cramped or pushed out. Matricola should sit on a line of its own so all three identification fields stay readable.

Today sectionE builds a single pieces row with three label/edit pairs: Fabbricante with a width of 24, Modello with 22 and Matricola with 22. Added to the label texts, that is probably more than one form line can hold comfortably, so the row comes out cramped. The fix that disturbs the least is to split it in two. The first row keeps Fabbricante and Modello, and a new pieces row follows with only Matricola. I leave the field keys and widths as they are, so any code that reads values by "Matricola", "Fabbricante" or "Modello" keeps working. I prefer this to shrinking the widths, because shorter fields would truncate real manufacturer or serial strings.

The heat-exchanger form (scambiatore SC, 2^ parte) has the same three-field row. I split it the same way so the two sections stay consistent. Other sections probably repeat this pattern as well, and they still need a look. A test should check that the section's lines hold a row with Matricola alone, right after the Fabbricante/Modello row. It should also check that the field keys are unchanged.